Several files in the option-editor code and its tests no longer match the project's formatter style. Some lines run past the column limit. Some long statements are wrapped by hand in a way the formatter would not produce. In one source file an include sits out of order. As a result, running the formatter over the tree produces a noisy diff, and new changes to these files get mixed up with unrelated reflows. I want these files to match the formatter's output exactly, with no change to what the code or tests do, so that future changes here show only real edits.

The test file builds large data tables for the option pages. Each row of the tag-to-preview table passes six values through chained `<<` operators: a tag, a value to set, a preview property name, the expected property value, the apply button, and a setup string. Many of these rows were written on one or two hand-wrapped lines. Some of them exceed the column limit, and others break at points the formatter would not choose. The frame-style table and a couple of `QCOMPARE` calls around the file pickers have the same problem. The `ApplyButtons` constant at the top is wrapped in an ad hoc way too. None of this is a behaviour problem. It is drift that builds up when edits go in without running the formatter.

I will not hand-tune each line. Instead I will run the project's own formatter configuration over the affected files and accept its output. Its choices look odd in places: in many rows it moves the trailing empty setup string `<< ""` onto a line of its own, and it pushes the initializer of `ApplyButtons` onto a continuation line after the `=`. I could fight those choices with formatter-off markers, or restructure the rows into a helper so they wrap more neatly. Either would add noise and break the rule that the formatter's output is the reference. A helper would also change the test code for purely cosmetic reasons. Plain reformatting is the smallest change that makes the format check quiet.

There are a few things I need to watch so that the reflow stays purely cosmetic. Adjacent string literals have to stay adjacent so they still concatenate. This applies to the two halves of the apply-button list and to the escaped byte literal in the skin test, which I leave unread and only rewrap. Row names containing Chinese text, such as the frame-style rows, are measured by display width. So some of those rows break and their neighbours do not. That is expected and I will not "even them out." Every row of the tag table must keep its six values in the same order. A shifted `<<` would silently move a value into the wrong column and fail, or worse, pass for the wrong reason.

The other files need the same treatment. The page table in the sibling test and the per-control table it declares are reflowed. Several `QCOMPARE` calls in the skin tests wrap their arguments differently. In the option form source, the `pictureFill` condition, the lambda passed to `loadLook` in `openSkin`, and the include block are affected. That block has `platform/dialogs.h` placed ahead of the `editor/` headers, where include sorting requires it to follow them. Moving it is safe only if no header between those positions depends on it being included first. The editor headers probably do not, but I should build to confirm.

I will not change any identifiers, expected values or control flow. If reformatting shows a place where the formatter cannot produce a line that fits, I will leave the logic alone and let the line stay long rather than rewrite the expression.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still run the same row names with the same values, and that running the formatter again over these files gives no further changes. I will build, run the option-form test suites, and run the format check, so that both are confirmed rather than assumed.